When a parent folder is scanned after one of its subfolders was scanned, the songs already imported from the subfolder are not found again, because their stored paths belong to the old folder. A rescan should pick up those existing rows and not duplicate them. A failed import must still leave every song pointing to its file from the library folder that stays saved.

Right now run_scan_job scans the folder, calls catalog::insert_songs_batch with the entries as they come back from the scan, and only after that stores the folder through save_library_path_to_conn. The "library_path" setting moves to the new folder, but the paths already stored for songs stay written for whatever folder was saved before. A scan of a parent therefore probably doesn't match the rows that a scan of its subfolder created. I'll replace the plain save with a helper that makes the folder the library folder and rewrites every stored path for it. Before the import runs, the scanned entries get rewritten for the folder that is saved now. That way, if the import fails, nothing has to be undone: rows and setting still agree.

The library watcher's save_folder_setting has to use the same helper. LibraryChangeHandler::import_entry should rewrite its one entry for the saved folder too, because a scan of another folder may have changed that folder since the watcher's root_ was set. That means the entry has to be taken as non-const. A test should scan a subfolder and then its parent, and check that the song count stays the same and no rows are duplicated. It should also check that when an import fails, the stored paths still resolve from the setting.